Result pages carry rasters of very few colours (paper, ink and the marks' colours), and scans are often pure black and white. Today these go into the PDF at full RGB or grey depth, so the files are far bigger than the content needs and slower to compress. Images of only a handful of colours should be stored compactly. Reading the PDF back must still give every pixel exactly as written, with the same channel count. An image with more colours than the compact form allows, or a grey that is neither black nor white, must come back unchanged.

Right now the writer probably emits every raster as plain 8-bit-per-channel samples, /DeviceRGB or /DeviceGray, and relies on compression alone. A comparison's result page typically uses a few colours over large areas. That means three bytes a pixel, almost all repeating paper. A palette of at most sixteen entries stores 1, 2 or 4 bits per pixel instead: a sixth to a twenty-fourth of the RGB bytes. It also shows exactly the same colours on screen and on paper, because nothing is resampled.

I plan to scan each raster once with indexColours, templated on 3 or 1 channels. It builds a palette of up to sixteen colours and packs two 4-bit indexes per byte, with each row starting on a byte. It stops and returns false at a seventeenth colour, and the writer then falls back to the old path. Since paper runs for most of a row, I compare eight pixels at a time against a precomputed run of the current colour using memcmp, and only fall back to per-pixel lookup when that fails. fewColours then narrows the depth and produces either an [/Indexed /DeviceRGB hival table] colour space or, for a black and white grey image, /DeviceGray. That way a grey raster still reads back with one channel. I am not raising the palette to 256 entries. Eight bits an index would save little over grey, and these images are the sixteen-or-fewer kind anyway.

The fiddly parts are the edges. Row widths that are not multiples of 8, 4 or 2 leave padding bits at each row's end. The eight-pixel shortcut must not run past the row: it only applies when x is a multiple of 8 and x plus 8 fits. Index 0 is whatever colour comes first, so ink-first and paper-first images must both work. The memset for a run is skipped when the index is 0 because the buffer starts zeroed. A grey image with a mid grey is still at most sixteen colours but cannot be /DeviceGray at one bit. It has to be written so the reader returns exactly 128 and one channel, not a palette expanded to RGB.

The reader side needs a look. readPdfFile must unpack 1, 2 and 4 bit samples with per-row padding and expand /Indexed through the table. It must keep /DeviceGray at one channel.

The test should pin down a round trip over a spread of cases: RGB with two, three, five, sixteen and seventeen colours; grey white-first, black-first, and with a grey in between. Widths should be odd and uneven (9, 11, 13, 16, 17, 19, 21, 24) so padding is exercised. The pixel pattern should combine a block of the first colour longer than eight pixels, for the run shortcut, with scattered single pixels. It should assert width, height and channel count, then every channel of every pixel.